When a floating box dissolves, the pane that remains should stay exactly where the box stood. This happens when the box's front tab is closed, either with its close button or with Alt+F4. On X11 the pane can end up somewhere else, in three ways: it sits at the screen's corner on the server, it remembers the wrong floating rectangle, or Qt's idea of its position disagrees with where it really is. The result is that later moves and later restorations go wrong. The pane should keep the box's place on the server, in its remembered rectangle and in its mapped screen points. This must hold round after round, both in the same session and after a restart.

Today `event` updates `m_rcFloat` from `geometry()` on every Move or Resize while the window floats, is visible and is a top-level window. That is correct for moves the user makes. It is wrong right after a show, though. The window manager first takes the new window into its own frame, and until the window is placed, the position Qt reads back can be the frame's position before placement, which is probably the screen's corner. Those reported moves overwrite the floating rectangle with a bogus place. From then on the widget, its QWindow and the server can each disagree about where the window is.

Every way a window comes to float ends in a show. So I treat the show itself as the moment the program's placement counts. On a Show, when the window is not docked and is a top-level window, I record `geometry()` into `m_rcFloat`. I then set a placing flag and install an event filter on the window handle. While the flag is set, Move and Resize leave the rectangle alone. The flag clears when the window is exposed, and also on Hide. When the Expose event arrives, I queue the end of placement rather than running it inline, guarded by a QPointer so a window destroyed in the meantime is skipped. The queueing lets any trailing configure events settle first.

Ending placement compares both `geometry()` and `windowHandle()->geometry()` with the stored rectangle and sets whichever one differs. Checking both matters because sometimes only Qt's idea is stale and the server is already right, and sometimes the server moved the window. If the handle is missing, nothing is filtered. If the window is already exposed at show time, placement ends immediately. If it was docked or hidden in the meantime, the end does nothing.

The header needs the override, the two helpers and the flag. The X test should dissolve a floating box repeatedly, both fresh and after a restart. It should assert that the server rectangle, the widget's `geometry()` and the point mapped from inside all equal the box's rectangle.